The same loop that writes a whole buffer to a file descriptor, and keeps a failed write as the save's reason, exists as a private copy in the raw pyramid dump code and again in the ghost mask file code. The two copies should become one shared helper, so that retry and failure-reason behaviour stays consistent across every save path.

Today this file has its own static writeAll taking unsigned char data, and dumpRawData_b1 uses it for the 8-byte little-endian length and then the stream. It retries on EINTR. On a negative return it notes errno through noteSaveFailure. A write that returns zero is noted as ENOSPC. The ghost mask writer carries an almost identical copy taking char data. Any fix to one would have to be made to the other by hand, and they already differ in pointer type. The natural home is beside noteSaveFailure in the shared save-failure code. I add writeAllNoted there, declared in its header and taking const void*, so both unsigned char and char buffers pass without casts.

The body stays exactly as before: the EINTR retry, ENOSPC for a zero-byte write, and errno otherwise. The dump code's call sites only change the name, and both local copies go. A test should still check that a failed write on a full disk reports "no space" as the reason, and that a successful dump writes the length prefix followed by the full stream.